When the checked channels change and the panes are bound anew, each pane shows a picture at the timeline's whole second. The frame another pane had on show is lost. When a different day is chosen, the old pictures stay up. When nothing plays, the user gets no sign of it: an empty bound pane looks the same as a broken one, and Play with nothing to play from the current time on gives no message. The active pane is also hard to tell apart from the others. The player should keep the exact picture, to the millisecond, across a new binding. It should clear pictures at once when the day changes and say plainly when there is no recording or nothing to play.

Today PaneControl only offers second-granular seeking (SeekTo, SeekToKeyFrame) and GetCurrentTime. The controller's pending seek after a new binding can only land on the timeline's second. There is no way for it to ask which pane is active, to drop a pane's picture, or to tell the view that Play found nothing. I am adding virtual GetPictureTime, SeekToPicture, IsActive and ClearPicture to PaneControl, with defaults that fall back to the old behaviour so existing implementations keep working. PlayerView gets a ShowNotice that does nothing by default. The controller remembers a kept picture time alongside the pending seek, and CancelPendingSeek has to clear it as well.

This test double has to match. Its GetPictureTime reports a configurable optional picture only while bound, and returns false otherwise, mirroring the real pane, which reports nothing without a presented picture. SeekToPicture records each call with milliseconds intact so tests can check the exact instant. It also exposes an active flag and counts ClearPicture calls, which reset the picture. ClearCalls resets the new records too. The view double collects notices. Tests should pin down several things. A rebinding while the active pane shows a picture seeks every bound pane to that millisecond time rather than the whole second. Cancelling the pending seek drops the kept picture. Choosing another day calls ClearPicture. Play with nothing ahead produces a notice.